The app has no record of how many tokens its model requests use. Chat streams from OpenAI-compatible and Anthropic services, and embedding calls, go out and come back without any input or output count being kept. That leaves users unable to see what a book, a chapter or a background job costs them. I want every model request counted by provider, model and purpose, and marked as done, cancelled or failed. Counts should come from the service where it reports them and be estimated from the text otherwise. Services that reject the extra usage request must keep working as before.

Today `openAiAttempt` builds a streaming body and posts it. Among other things, its `onData` callback passes `content` deltas to the `ThinkTagFilter`, notes whether `reasoning_content` appeared, and returns early on any chunk whose `choices` array is missing or empty. `anthropicChat` reads `content_block_delta` text. It only looks at `message_delta`, and only to copy `stop_reason` when `o.finishReason` is set. Neither function takes the `App`, so neither can reach shared state. No token counts are read anywhere in these streams.

For OpenAI-style services, usage in a stream has to be asked for with `stream_options.include_usage`. The count then arrives in a final chunk whose `choices` is empty. So the usage read has to happen before the empty-choices early return, or it will never be seen. Some compatible servers put a running count in every chunk, so I take the last value reported. For Anthropic, `message_start` carries `input_tokens`, and I add the cache creation and cache read counts to it. Its `output_tokens` is only provisional; the final output count comes in `message_delta`. I also move the `finishReason` guard inside that branch, so usage is still read when the caller passes no finish-reason pointer.

I'll build a `RequestUsage` per attempt from `usage.h`. It gets the provider label, the model, a purpose such as "chat" and the caller's tag. The request's message texts are passed in, and every piece of text that streams back is too: content, reasoning and Anthropic thinking. That way an estimate exists when the service reports nothing. Reported counts, when present, should probably take precedence; I need to check that in `usage.h`. If an Anthropic stream ends before any `message_delta` carrying `output_tokens`, I mark the output as unknown so the provisional count is not kept. The outcome is recorded as "done", as "cancelled" when the error or the signal says so, and as "failed" otherwise.

The risky part is sending `stream_options` to servers that reject unknown fields. I don't want to keep a list of providers by hand. Instead, an attempt that fails with a 400 or 422 whose message mentions `stream_options` or `include_usage` is retried once without the field. Any other 400 is not retried, since doubling a request that fails anyway only costs more. I don't retry after cancellation either. The provider id goes into a set in `ModelState`, guarded by its own mutex, so later streams stop asking for usage for as long as the process runs. I only record the refusal when the plain retry succeeds or fails for a different reason, so that a transient oddity doesn't turn off usage for good. `openAiChat` sends both its first attempt and its larger-budget thinking retry through this wrapper, and each attempt is counted separately.

Beyond this file, `App&` has to be threaded into `anthropicChat` and `openAiChat` from `chatComplete`. `ChatOptions` needs a usage tag, which I need to confirm exists as `o.usage`. `ModelState` gains the refused set. `embedTexts` gets a tag and reads `prompt_tokens` or `total_tokens` from the response. The task runner opens a usage scope carrying the job kind, project and chapter, so background requests are attributed. The fake Anthropic stream in the tests should include usage in `message_start`.

Tests should cover the following cases:
- The OpenAI stream's trailing usage chunk with empty choices is recorded.
- A 400 that names `stream_options` leads to one retry without it, and later requests to that provider omit the field.
- A 400 about something else is not retried.
- Anthropic input includes the cache counts.
- A stream cut off after `message_start` reports estimated output rather than the provisional count.
- Cancelled and failed requests carry the right outcome.